Clipboard errors in the picture-copy code carry only a fixed message such as "Cannot open clipboard" or "Cannot copy the picture to the clipboard". The Windows error code and the place where the failure arose are lost. That makes failures reported by users hard to diagnose. Both should travel with the error.

Today OpenClipboardScope throws through throwCannotOpenClipboard() when OpenClipboard still fails after RetryWhileBusy. cannotCopy() throws a PlatformError that holds only text. Neither records GetLastError() or where the failure happened. Across the project, PlatformError is gaining a code and a location, and the throw helpers other than throwGdiError now take (code, where). throwCannotOpenClipboard now takes the code and a where, and I will pass GetLastError() to it. For cannotCopy I give it a where parameter that defaults to __builtin_FUNCTION(). That way each existing call site records its own caller's name without being edited, and I avoid threading a name through by hand. cannotCopy calls GetLastError() inside its body. This relies on nothing between the failing API and that call resetting the error. The callers probably call cannotCopy right after the failure, but that still needs a look.

The user-visible message text stays the same. A test should force the clipboard to be held, and then check that the error keeps both a nonzero code and a where that names the failing function. This is similar to how the map-safety test checks that a read error names ReadWholeFile or readLabelList.